In the generated docset, pressing the navigation bar's next/previous hit buttons several times quickly, before the text frame finishes loading a page, can mark the wrong hit or none. Hits from an earlier press that landed on another page can still mark, or be dropped. The last press should always win: its page opens and its hit is marked, whatever stale page loads report in between.

Today findshow keeps a single findwaiting hit and points the text frame at the plain page_NNN.html. setcurpage then hands findpageloaded only the page number, and any load of that page counts. A load from an earlier press, or a page saying again that it is there, is taken as the wanted one. findstep also counts from the page shown, not from a hit whose page is still loading, so a second quick press steps from the wrong place. I will number each page opened for a hit and put that number in the address (?find=N). The page reads it back and passes it with its page report, both by direct call and by postMessage. findpageloaded marks only when both the request and the page match the last one. Comparing page numbers alone cannot tell two loads of the same page apart.

Other parts have to change with it. setcurpage gains a request argument, 0 when the page was not opened by search. The message handler reads d.request. findreset clears the pending query so a stale load marks nothing. The docset text tests need to pin down the new setcurpage(pagenum, request) signature and the findpageloaded(pagenum, request) call in the nav text.